The screen reader speaks controls badly in two ways. Japanese captions with an access key, such as "検索(&S)", come out as "検索(S)", so the stray bracketed letter is read aloud. Some controls also get the wrong name, or none: a buddy label's text is ignored, and on some systems a combo box repeats its current item as its name. Controls should be announced by their proper name, once.

Right now describe takes the name straight from iface->text(QAccessible::Name), and Announcer::inputState does the same. That raw name has three problems. It keeps the bracketed access key of a Japanese caption. It may ignore a name the widget sets through accessibleName. And for a combo box on some platforms it is just the current item, which then gets spoken again as the value or stands in for a real name. I'll add one nameOf that both callers use. It checks, in order: the QWidget's own accessibleName if that is non-empty, then the first Label relation (the buddy label), then, for a ComboBox role, an empty name rather than the item text. Only after those does it fall back to the interface's Name. Every name it finds passes through spokenName.

For the access key I considered stripping any "(X)". That would damage ASCII text like "Option (A)". So the regex only matches one ASCII letter or digit in parentheses when a lookbehind shows the character before it is non-ASCII. The header needs declarations for both functions. Tests should cover: "検索(S)" becoming "検索"; "Save (S)" and "Save(S)" left alone; a buddy label beating the raw name; a combo box with no label giving no name while describe still gives its value; and a set accessibleName winning over everything else.